When services are read from unit files without the service manager, none of them has a known run state. The performance page still reports "running services" as 0, which wrongly suggests that nothing runs. In that case the row should show the value as not available and explain why. The total and startup counts should stay as they are, because start types are still known.

Right now FillPerformancePage always adds the running-services row through AddCount, using list->RunningServiceCount(). When the service list comes from unit files, every entry's status is platform::ServiceState::kUnknown. The count then comes out as 0, and the row looks like a real measurement. The source is ok, so nothing marks the figure as doubtful. The real problem is that the states are unknown. I'll detect it directly: when the list is non-empty and every service has kUnknown status, the states are not known. An empty list doesn't count as unknown states, and a single known status in a mixed list is enough to keep the real count.

I'll only replace the row when services.ok(). If the source has failed, AddCount presumably already shows the failure, so that path stays unchanged. The replacement row uses AddItem with lbl::S_NA. Its description is FormatText(lbl::S_MEM_NO_SERVICE_RUNNING), filled with services.detail, or with services.source when the detail is empty. I still need to check what that label's text says. I'll keep RowMeta{services} so the row's provenance stays the same. The rows for total services and automatic-start services stay as they are. The test should give one automatic service with unknown state and check three things: the middle row reads " " + S_NA, its description mentions "service manager", and the startup row still shows " 1".